Pattern matching in strfind and gsub can run for an effectively unbounded time on short inputs. The only guard today is a recursion depth limit. Patterns that backtrack exponentially, such as a dozen lazy items followed by a character that never matches, pass that guard and still take billions of steps. A %b() scan repeated from every start position over a long run of opening brackets does quadratic work with no recursion at all. Such calls should fail promptly with the existing "pattern too complex" error, and ordinary matches, including gsub over large subjects, must return the same results as today.

Today MatchState holds src_end, level, depth and the captures. The only limit is the Depth guard inside match. It raises "pattern too complex" when depth passes MAX_MATCHDEPTH, and that bounds how deep the recursion goes, not how much work is done. strrep('a-', 12) .. 'b' against forty 'a's never recurses deeply, yet it tries a huge number of splits before failing. matchbalance has no limit at all. It walks forward until the brackets balance or the subject ends, and strfind calls it again from each start position, so a long string of '(' costs quadratic time. A back reference also compares up to the capture's length on every attempt.

I want a deterministic work budget in the match state. A wall-clock timeout would give different results on different machines and would need platform support. Lowering MAX_MATCHDEPTH would not help, because neither example is deep. Memoizing match would be a large change to a small matcher. A step counter, set once per strfind or gsub call and never reset between start positions or substitutions, bounds the whole call. It reuses the error text callers already know.

A step is one entry to match, which I charge inside the Depth constructor so every recursion pays. It is also each byte a balance scan walks past and each byte of a back-reference comparison. A flat cap would break legitimate linear work on big subjects. gsub swapping pairs across three million bytes is such a case. So the budget is a base, MATCH_STEPS, plus MATCH_STEPS_PER_BYTE times the subject length. A single linear pass should never come near it. I put the setup in initmatch so str_find and str_gsub set it up the same way, and the check in spend.

matchbalance currently returns from inside the loop. I need to break out instead so the bytes scanned are charged on both the success and failure paths. Then it returns s + 1 if it stopped before src_end, and NULL otherwise. The early failures for a wrong first character or a missing pair stay unchanged. For back references I charge len before the length check, which slightly overcharges a quick mismatch, and that is acceptable. level is still reset per iteration in gsub, and depth is zeroed in initmatch as before.

Tests should cover both explosive cases: the twelve lazy items over forty 'a's, and %b() over a hundred thousand '(' . Both must end with "pattern too complex". The tests should also check that results within the budget do not change. The same lazy pattern with a trailing 'b' added to the subject should still return positions 1 and 41. A million-repetition gsub of '(a)(b)' to '%2%1' should report a million substitutions and end in "ba ".